Several parts of the project each write files their own way: write a side file, then rename it over the target. They differ in the side-file suffix, in whether data is forced to disk before the rename, and in cleanup. The tools' byte writer never forces data to disk. I want it to save exactly like the game's other saves, keeping the error messages it gives today.

Right now WriteFileBytes opens path plus ".part" with fopen and writes the bytes, skipping fwrite when the buffer is empty. It then fcloses and uses std::filesystem::rename to move the file over the target. On a write, close or rename failure it removes the part file. It never flushes to disk before the rename, so a crash can leave a renamed but incomplete file. The record-file writer already does the full create, write, flush, fsync, close, rename sequence. Bringing that sequence into one shared saver lets this function, the BMP writer and the sound-switch writer all use it, so I stop patching four copies.

The shared saver reports failure as an optional value carrying the failed step and an error_code. I map Create and Rename to the two specific messages, with the rename message still appending error.message(). Everything else (Write, Flush, Close) falls into "write failed (disk full?)". Some details now depend on the shared code and still need a look: that an empty buffer saves cleanly, that the side file is removed on every failure path, and that the side-file suffix will probably no longer be ".part". Tests should pin down the message for each failed step, that the old target survives a failed save, and that no side file is left behind.